When another program changes the library's structure file while the library is open (the command-line tool removing a category, a second instance, a sync client), the library only picks up additions. Categories and sub-categories deleted elsewhere stay in the tree and are written back on the next save, so the deletion is silently undone. A structure file from a newer version, or one that cannot be read whole, is not handled as it is at load either. Changes made on both sides should be merged, deletions respected where nothing here still uses the name, and nothing lost.

Today `ReadChanged` parses the file and returns only whether it was read whole, and `TakeAdditions` walks what was read and fills in whatever `m_structure` lacks: missing categories, empty file names and languages, and sub-categories not yet listed. It skips names in `m_forgotten` but never removes anything. It cannot, because it has nothing to compare against. An entry that is absent from the file might be one the other program deleted or one this side added since the last save, and the two look the same.

The cause is that there is no common ancestor. I will keep `m_base`, the structure as last read or written here. `Load` sets it from a file read cleanly and leaves it empty when the file was damaged. `Write` sets it after a successful write. With a base I can do a real three-way merge through `structuremerge::Merge(m_base, m_structure, theirs, used, places)`. Compared with the base, an entry that is missing from theirs but unchanged here is a deletion to honour, and one missing from the base but present here is this side's addition to keep. "Last writer wins" would throw away one side's edits. Union-only, which is what `TakeAdditions` does, is the bug itself.

`m_structure` is only refreshed when the library saves, so the library's own unsaved category edits would look like "no change here" to the merge. Before merging, the document calls a new `Note` for each category. It builds the entry the same way `RecordCategory` does, so I factor that into `EntryOf`. It also erases the entry when the category needs none. `MergeIn` then adopts the merged structure and moves the base to theirs. Every name theirs had that the merge dropped goes into `m_forgotten`. The file needs writing only when the result differs from theirs and the file is not from a newer version. The document supplies the names still in use: categories with samples, kept records, unsaved changes or a file on disk, plus sub-categories named by records and load errors. It also supplies a count of free places per category, which is `kSlotCount` less the named built-in slots. That way the merge never drops a name the data still refers to and never overfills a category. Afterwards the document removes custom categories that the merged structure lost, as long as nothing holds them, and reports each one as deleted by another program.

Sync-tool conflict copies of the structure file have no meaningful base, so `MergeCopy` merges with an empty base and empty used names. That keeps everything either version holds. It always asks for one more write, unless the file is newer, so that the copy can be set aside afterwards. For ordered display of sub-categories I also expose `SubcategoriesInOrder`, which returns an empty static vector for unknown categories.

`ReadChanged` also has to behave like `Load`. A file from a newer version sets `m_newer` and returns false, which leaves the file alone. A file that cannot be read whole sets `m_keepAside` and requests a write unless the file is newer, so the damaged copy is kept before it is replaced. A read-only library should not take part at all, so `TakeStructureChanges` returns early in that case. The header comment for `ReadChanged` needs updating, and `TakeAdditions` goes away.

Tests should pin down several things. A category deleted by another program, with no samples and no file, leaves the tree. The same deletion is refused while records still use the category. A sub-category removed elsewhere disappears, while one added here in the meantime survives. Additions made on both sides are both kept. A newer-version file is never rewritten. A damaged file gets set aside. A conflict copy's entries are unioned in and trigger a write.